TFFBaseComponent's "trigger events in main thread" setting can be changed by the owner while a worker thread is raising an event and reading it. This is an unsynchronized data race and undefined behavior. The setting should be safe to read and write concurrently from any thread.

Right now FTriggerEventInMainThread is a plain bool. TriggerEventInMainThread() returns it, and SetTriggerEventInMainThread() assigns it with no synchronization. The comment says events are raised on the thread that produced them when the flag is false. So the thread that raises an event is probably the one that reads the flag to decide whether to go through CallInMainThread. Meanwhile the owner may flip the flag from the main thread. That is a concurrent read and write of a non-atomic object, which is undefined behavior. Tools like TSan would also report it.

A mutex would work, but it is heavy for a single flag that is read on every event. The value also has no dependent invariants with other members, so std::atomic<bool> with load and store is enough. The default sequentially consistent ordering is fine for this. The default stays true.

One side effect is that the class can no longer be copied, because std::atomic cannot be copied. A QObject is already non-copyable, so this probably changes nothing. I will also document why the field is atomic.

A test should flip the setter from one thread while another thread raises events, and run under a race detector.